When the POS_VKR_QUIT_AFTER_MS test hook is set, the "window shown" line goes to standard output. If that write or flush fails, the failure is silent, and a test harness waiting for the line sees nothing and gets no reason. The failure should be reported on standard error, giving both the line and the reason.

Right now the shown-callback passed to pos_ui::RunMainWindow writes only when closeAfterMs is non-negative. It calls std::printf with the fixed text and then std::fflush(stdout), and it ignores both return values. A closed pipe or a full disk on standard output therefore loses the signal with no trace. A harness that waits for "POS_VKR: window shown" only times out, with no hint of whether the window never appeared or the output channel broke.

I'll keep the text in one local string so that the normal output and the fallback cannot drift apart. I'll treat a negative printf result, or a non-zero fflush result, as failure. On failure I write the same line to stderr, with "the standard output failed:" and strerror(errno) after it. That needs <cerrno> and <cstring>. I'll also update the header comment that documents the hook, because it is the contract for tests. I won't abort or change the exit path, since the close rule and the timer should behave exactly as before. One edge case: errno may be unset or stale after a printf failure, so the reason string is probably best-effort. A test can close the child's stdout and then check that stderr carries the line plus the failure text.